The date tests leave two behaviours open that callers rely on. The ordering checks, isEarlierThanDate and isLaterThanDate, have no test saying what happens when both dates are the same moment, when they differ by less than a second, or when either one has no moment (NaN); only NaN-as-receiver is checked. Equal moments should count as both earlier and later, half a second should still order two dates, and NaN on either side should give false both ways. Separately, isToday should be tested against a date on the same day number but in a different month or year.

Today the only check on ordering sits inside the calendar test for dates without a moment. It asserts that a NaN date is neither today, nor earlier than, nor later than Date(0), all folded into one expression. That covers NaN as the receiver only. It says nothing about NaN as the argument, about equal moments, or about dates that differ by a fraction of a second. The equal case matters most. Whether these methods are strict or inclusive is a real choice, and callers who test a deadline with them depend on the answer. I want the inclusive meaning fixed, so that a date is both earlier and later than itself. I also want the 1'000'000 against 1'000'000.5 pair to show that the comparison uses the full seconds value and does not truncate to whole seconds.

I am writing this as a small table-driven test, DateOrder, rather than adding more asserts to the calendar fixture. Ordering is plain arithmetic on the stored seconds and needs no time zone or wall clock. Each row gives a date, the other date, and the expected results for earlier and later. The cases are a before b, b before a, a against itself, NaN against a, and a against NaN. A failure message prints the receiver's seconds so a bad row is easy to find. The NaN comparisons then live here, and the calendar test keeps only its isToday check on NaN, so nothing is asserted twice.

For isToday, the existing checks walk the edges of one day and the day before, but every one of them stays in December 2026. An implementation that compared only the day of the month would pass them all. I am adding a case at 15:00 on 6 November 2026 and one on 6 December 2025, and neither may count as today. If the current code gets any of this wrong, the implementation needs fixing too, so I still need to run the new tests against it.